The box least squares search can report twice the true period for transiting systems. When transits are observed only on epochs of one parity, or the other parity is barely sampled, the box at 2P holds nearly the same in-transit points as the box at P, and noise decides which one wins. The search should prefer the half period in that situation, unless observations of the other-parity epochs show flat light. When the half period is chosen over the stronger peak, that should be visible to users on the peak and in the combined result.

At present the BLS method takes the strongest peak as its answer. Suppose the transits recur every 2.5 d but every odd epoch falls in daylight. Then the box folded at 5 d contains the same in-transit points as the box at 2.5 d. In Kovacs, Zucker & Mazeh the power grows with in-box weight times squared depth, so the two powers are almost equal and the noise picks the winner. Whenever it picks 5 d, we report a doubled period even though nothing in the data supports it.

Raising the power threshold or tightening the grid will not help, because the ambiguity lives in the data. My plan is to prefer the half period whenever its power comes within a share of the strongest peak's. That share is kHalfPeriodShare, 0.85, which I picked on generated transit sets with seeds other than the test seed. I cap the halvings at kMaxHalvings so that a 4x peak can drop to P/4. The preference must not override a real 2P. So the half period is accepted only if the odd and even epochs of the half-period box dip equally deep. This is the odd–even comparison used in transit vetting. The in-box points are split by epoch parity, and the weaker parity must lie within kParityZ standard errors of the other. The errors are scaled by the out-of-box scatter, because the dy may be missing or too small. If the other parity has no points at all, nothing contradicts the shorter period. Flat points at odd epochs, even from a single visit, should fail the comparison, and they also dilute the power at P.

Users need to see when this happens. I'll add halvedFrom to MethodResult so it holds the strongest peak's period when a half was preferred. The peak's aliasOf gets "P/2" ("P/4"), and the combined note is set. I still need to check how the combined methodPeriod is built from these. The test will expect the combined period to be the marked peak's period doubled when the peak carries "P/2".

The test builds a 2.5 d, 0.1 d, 0.03 mag signal. Sixty nights are sampled so that only even epochs are seen. minPeriod is set to 2.0 to exclude 5/3 d, which the nights cannot tell apart from 5 d. Four cases vary the day visits to odd epochs: none, one dipping, one flat, and all twelve flat. Each case runs over four noise seeds. The test pins the top peak to 2.5 or 5 d. The aliasOf mark must match a non-empty combined note. With no odd epochs visited, at least one seed must actually exercise the halving path, since noise alone would pick 5 d for some seeds.

Elsewhere, the science test's integer threshold `right >= eligible*95/100` truncates. I'll rewrite it as `right*100 >= eligible*95` so the 95% requirement is exact.